The read-ahead advice that ReadableFile gives the kernel cannot be observed or replaced in tests. The constructor, reading_in_sequence and bring_in all call posix_fadvise directly, so a test cannot check which advice is sent. A test also cannot make bring_in fail. Every other system call this file makes already goes through the swappable table, and file reading should follow the same pattern. The POSIX side also needs readlink, mkdir and geteuid to be swappable for upcoming work.

Today ReadableFile calls ::posix_fadvise in three places, bypassing g_calls. The constructor asks for POSIX_FADV_RANDOM, reading_in_sequence asks for POSIX_FADV_SEQUENTIAL, and bring_in asks for POSIX_FADV_WILLNEED over a range and returns whether the call gave 0. Meanwhile close, fsync, unlinkat and the others go through the SystemCalls table that kRealCalls fills and g_calls copies. That means a test can replace those calls but not the advice. bring_in's false path is reachable only if the real kernel refuses. I'll add an fadvise slot to the POSIX SystemCalls struct and fill it in kRealCalls with a lambda forwarding to ::posix_fadvise. It returns 0 or the error number, which keeps bring_in's "== 0" check correct. I'll also add readlink, mkdir and geteuid slots now, since the struct is changing anyway and other code probably wants them. The Windows table is growing in parallel, gaining list, module_file_name and mkdir and an extra follow flag on identity. Any hand-built SystemCalls fakes in tests probably need new entries.

Order matters: the lambdas in kRealCalls must follow the field order exactly, after fsync. The constructor still ignores fadvise's result, since it is only advice. A test should install a fake fadvise and check three things. A freshly opened file gets RANDOM over offset 0 and length 0. reading_in_sequence sends SEQUENTIAL. bring_in passes its offset and length through with WILLNEED, and returns false when the fake returns a nonzero error.